When a list box holds many items and is scrolled well down, painting and hit testing still place every visible item from the first one onward, and only stop once they pass the point or the bottom of the content. That extra work grows with how far down the list is scrolled, so large scrolled lists paint and respond to the pointer more slowly than they should. Rows lying wholly above the area of interest should cost almost nothing, with no change to what is drawn or which item a point hits.

Today both ItemAt and Paint walk the items in order. They count visible positions in v and call RowRect for each visible item. ItemAt stops once a row's top is below y, and Paint stops once a row reaches content.bottom. Every row above the target is still placed with RowRect, even though it can never contain the point or show in the painted area. I want a helper that says how many whole rows end above a given y in element coordinates. Both loops then skip RowRect for the first skip visible items, where skip is that row count times columns. They still increment v, so the positions of later rows stay correct. The walk over the item array itself stays linear, because hidden items still have to be stepped past, but the per-row placement work goes away.

The count comes from the row pitch: FloorDiv of y minus Content().top plus ScrollPosition(), divided by Pitch(), minus one, clamped at zero. The extra row held back is a deliberate margin, so a row that still reaches y is never skipped. FloorDiv keeps y above the content from rounding the wrong way. I return zero in horizontal strip mode, for a non-positive pitch, and when rowHeight exceeds pitch, because then a row can extend into the next one. Paint passes c.top, and in strip mode it forces skip to zero. Tests should check that ItemAt results and painted rows match an unskipped walk across several scroll offsets, with hidden items, multiple columns, tall rows and points above the content.